The telemetry charts on the indicators page are built on Qt Charts, and the benchmark for them still drives Qt Charts views and line series. The charts are moving to QCustomPlot: two plots, three graphs, the same axes, readouts and mouse handling. The benchmark has to build the same page with QCustomPlot widgets and compare the tick-driven redraw against a point-by-point redraw on those graphs, so its numbers keep measuring the code the application actually runs.

Today the benchmark's Page fixture creates two QChartView widgets at fixed geometries on a 481 by 413 page and passes them, with three buttons, to ui::TelemetryCharts. BM_ClearAndAppendWithCharts takes Series1, Series2 and LineSeries1 as QLineSeries and, on each iteration, clears each one and appends 255 points. The TelemetryCharts header now takes QCustomPlot pointers and exposes those members as QCPGraph, so this file no longer compiles against it.

The fix is mechanical. The QtCharts include goes. The fixture creates QCustomPlot instead of QChartView, with the same geometries, and its chart1 and chart2 members become QCustomPlot pointers. In the comparison benchmark the series array holds QCPGraph pointers, clearing goes through data()->clear(), and each point goes in with addData, which is QCustomPlot's equivalent of append. I keep the loop shape, the 255 points, the x values and the y formula, so the comparison still means the same thing: the per-point path against the single replace done by replaceSeries. The comment changes only to say "additions" rather than "appends".

One caveat: in QCustomPlot, adding data does not repaint by itself. The point-by-point benchmark therefore measures only the data work, with no replot, and that is probably the intent since the clear-and-append case never painted before either. The QCustomPlot type still has to reach this file. I expect it comes through the TelemetryCharts header, which now includes qcustomplot.h, but that needs a check. The build must also link QCustomPlot for the benchmark target. The benchmarks are not tests, but they should still run without crashing on the new fixture.